On the class list sheets, a long test name makes the title run into the school's name, which is printed at a fixed place beside it, so the two overlap. The name should follow the title, or the title should shrink to fit, so neither is drawn over the other.

Today the class list draws the title at scale.X(100) in the 18-point fixed-pitch font, then the school name at size 9 at scale.X(550), without knowing how wide the title actually is. The canvas base class can draw text but has no way to measure it, so a sheet cannot tell when a long test name reaches the name's place. I want a public TextWidth on TCanvas that measures in the current font and in coordinate units. It would rest on a new pure virtual MeasureText, since only the backend knows real metrics. Guessing widths from character counts inside the sheet would break with proportional faces.

Making MeasureText pure means every subclass has to implement it. TQtCanvas should measure against the device with the same QFont setup it paints with, and that has to work before the painter begins. The recording canvas used in tests needs an injectable measure, with a simple half-width/full-width default. With TextWidth in place, the sheet can place the name one full-width blank after the title. Where that runs off the page, it clamps the name to the edge and shrinks the title to end before it. Tests should pin down that a short title leaves the name at 550. A long one should push the name just past it, and one long enough to reach the page edge should get a shrunk title that never meets the name.